The batch command-line run produces sheets and DXF drawings, but their title blocks can't be filled in from the command line. Project name, job number, designer, checker and revision are left blank, so every batch output needs hand editing before it goes out. A batch user should be able to give these particulars once per run and have them appear in the title block of every sheet the run writes.

In run, the parser declares options for inputs such as bar, rules and drawings, plus the quiet, defaults and overwrite switches. It copies their values into arguments, but nothing carries title-block data. I'm adding five value options for the project, the job number, designed by, checked by and the revision. Each has a help line saying it goes into the title block of every sheet. Their values land in a particulars member on arguments with the fields project, job_number, designed_by, checked_by and revision. That member, and the code that stamps it onto each sheet and drawing, still needs a look or adding elsewhere. The struct's field types should match std::string.

I read these with a small lambda that calls parser.value and converts to std::string, not with value_of. value_of probably returns an optional-like path value meant for files, and free text doesn't need that. An option the user leaves out comes back from parser.value as an empty string, so the title block stays blank as it does now. That keeps the no-particulars case unchanged. Text with spaces or non-ASCII characters goes through toStdString, which gives UTF-8. A test should pass each option and check that the value reaches the matching field. It should also check that omitting all five leaves every field empty.